The graph window shows population, births and deaths, the number of colours, the top colour's share, and the colour families stacked to 100 %. It cannot show how diverse the colours are, and it cannot show which founders' descendants take over while the lineage is followed. The colour count also grows so large that its panel flattens. I want diversity curves shown, and the colour count drawn so it can still be read. While the lineage is followed, I want a stacked founders' view for a colour channel chosen in the window. The window needs a minimum size so every panel stays legible.

Today PaintGraph takes the painter, the area, the series and the pointer's x position. GraphPlot holds only the series and the pointer. Panels are linear from 0 to their top, so a colour count in the thousands squashes everything else. The measurement side is getting Shannon and Simpson diversity and NaN-until-followed survivor lines. It is also getting per-channel lists of the largest founders' shares. The header has to carry the state the painting needs. That state is the channel whose founders are drawn as a Muller band.

I give PaintGraph a trailing channel argument that defaults to 0. Existing callers, probably including the SVG or PNG export path, keep compiling and draw red. GraphPlot keeps channel_ with a setter and a getter. QtGraphWindow overrides the new virtual founderChannel, so the logic can export the lineage table for the channel actually shown. The base class defaults to 0, so other platforms need nothing. I keep the channel in the plot and not in the series, because it is a view choice. The series stays a shared, read-only view of the data. Adding two panels and a band means the widget can't shrink freely. A kMinimumWidth and kMinimumHeight of 440 each, applied in the constructor, keep each part readable. The header comment has to describe the log axis, the diversity panel and the founders' band.

In the source I still need a selector for the channel, probably a QComboBox and a QLabel. Changing it must repaint. The founders' band should draw only when the survivor values aren't NaN. On the log panel, a value below 1 clamps to the bottom, and a top below 10 still uses log10(10). Tests should check that founderChannel follows the selector. They should also check the log mapping of 1 and of top, and that a painting without lineage data leaves no band.